When the keyword list under the keyword box is open, a click anywhere else in the form does not behave as it would with no list. A text box clicked this way does not reliably take the focus or put the caret where the click landed. On some systems a button can act twice. After Save or Find, the list can pop up again over the entry even though the user typed nothing. A click beside the list should close it and do exactly what it would do without a list. After Save or Find, no list should appear until the user edits the box again.

Today the event filter catches a mouse press on the popup that lands outside it. It hides the list and posts a copy of the press and a release to whatever widget lies under the pointer. That gets a click through, but it is not what a real click does. Qt moves the focus on click only for presses that come from the window system, so a line edit gets the press without the focus and no caret appears. The copies also reuse the popup's scenePosition, which belongs to the popup's window, not the target's. And on some platforms Qt replays the press itself when a popup closes, so the target can end up with two.

I will move this handling into its own passOn helper and make it copy what Qt does for a native press. Before hiding the list I set Qt::WA_NoMouseReplay on it so Qt does not replay the press too. If the target's window is not active I activate and raise it. I then give the focus as Qt would. Starting at the target and walking out through its parents, I take the first enabled control whose policy and focus proxy both accept ClickFocus, and call setFocus with MouseFocusReason. The walk stops at a window, or early if the proxy already holds the focus. The window position is computed from the target's own window, and the pointing device is carried over.

The press is now sent at once rather than posted, so the focus and the caret are settled before anything else runs. The release stays posted. The release is where a button emits clicked, and so where a whole search can start, and that must not run inside the filter. I could have posted both as before, but then the press and the focus change would arrive late and out of step with the window system.

The second problem is the list coming back on its own. readSlice reopens the completer whenever the box has focus and holds text and no further slice is pending. After a Save, refresh reads on while the focus is still in the box, and a screen reader pressing Save leaves it there, so the list reappears over the new entry. I will add an offering_ flag meaning the user has edited the box since the list last closed. textEdited sets it, which means connecting a lambda instead of leaveOutIfOnly directly. It is cleared in several cases: when Escape, Return or Enter is pressed in the list, when the box loses focus for any reason other than PopupFocusReason, and on a click outside the list. A public withdraw clears it and hides the popup. Form1 connects the clicked signals of Command1 and Command2 to withdraw. readSlice opens the list only while offering_ is set.

The PopupFocusReason exception matters. The box loses focus to the popup whenever the list opens, and treating that as leaving the box would kill the offer at once. A press inside the popup's own rect still returns false, so choosing an item works as before. If nothing lies under the click, I only close the list and swallow the press.

The test should open the list by typing into Text1 and then click each kind of control through the window handle. Text3 should take the focus and put the caret where clicked, so a typed comma lands after "May". Text2 should take the focus. The picture should show its notice. Find should run once and announce nothing filed. Save should take the focus and write exactly one entry. After Save is pressed programmatically, the list should stay closed with the focus still in Text1, and a Backspace should bring the list back.